Constants in the text-label and image-decoding code are written with a leading "k" (kLineFeed, kEllipsis, kMaxDecodedSide and so on), while the rest of the project names values in plain lower camel case. The mixed style makes the code harder to read and invites further drift. Every such constant should be renamed to the project's usual style, consistently, across the label, style label, input label and PNG decoder sources and the shared decoded-side limit. Behaviour must not change at all: layout, wrapping, truncation, tag parsing and decode limits stay exactly as they are.

The style label's anonymous namespace holds a set of k-prefixed constants. There are the characters it scans for: line feed, blank, backslash, the two brackets and the equals sign. There is the three-dot ellipsis string, the pen offset kPastTheEnd that is added after a truncation, the pass limit kMaxAvoidPasses for moving runs around images, and kMaxGrownSide, which is just graphics::kMaxDecodedSide. The label, input label and PNG decoder files each keep their own similar private constants. None of this is wrong in behaviour. It is only inconsistent with the naming used everywhere else, so the task is a mechanical rename that keeps every value and every use the same.

Simply dropping the "k" does not work everywhere, because some of the resulting names are already taken nearby. In StyleLabel::readTag the locals are called close and equals, so kClose and kEquals cannot become close and equals. I name them closeBracket and equalsSign, and for symmetry kOpen becomes openBracket. The ellipsis string is a similar case. Label::truncated has a local int called ellipsis that holds the width of the string. If the constant became ellipsis, that local would shadow it, and the line that adds the ellipsis to the prefix would fail to compile or would mean something else. So it becomes ellipsisText in both label files, and I keep the same name in both so they stay parallel. The rest can take the plain form: lineFeed, blank, backslash, pastTheEnd, maxAvoidPasses and maxGrownSide. In the input label that gives blank, backspace, opaque and transparent, and in the decoder it gives signatureBytes, maxChunkBytes and maxLibraryBlock.

The one rename that crosses file boundaries is graphics::kMaxDecodedSide. The style label's maxGrownSide is defined from it, and the decoder passes it to png_set_user_limits and compares width and height against it. It is declared in some graphics header that I still need to look at and rename there. Then I need to search the whole project for any other user of the old name, because missing one is a build break and not a silent change. Any k-prefixed names I don't touch in other files should probably follow in the same pass, or the inconsistency just moves somewhere else.

For each short name I check that it doesn't collide with a member or method of the class, or with a free function in scope. That matters most for blank and backspace in the input label, and for opaque and transparent, which could plausibly exist as members or enum values somewhere. A namespace-scope constant that is hidden by a member would compile quietly and pick up the wrong thing. I also check that the rename doesn't change overload resolution anywhere. The calls to find, rfind, find_first_not_of and replace with a char16_t keep receiving the same types, so they should behave exactly as before.

I considered keeping the prefix and standardising the rest of the code on it instead. That touches far more code, goes against the convention the project otherwise follows, and buys nothing. A smaller alternative would be to rename only the shared constant, but that leaves the file-local constants inconsistent, which is the very complaint.

Since behaviour is unchanged, nothing new needs to be pinned down. The check is that the whole project builds and the existing tests pass unchanged. Those should cover tag parsing with escaped brackets and tags missing their closing "]", ellipsis truncation and shortening of the previous piece, the growth clamp at the decoded-side limit, and the decoder rejecting oversized images. A search for leftover k-prefixed identifiers in the touched files confirms the rename is complete.